The debug overlay is never actually drawn: in ROM mode 1 the frame loop reaches a placeholder, so none of the debug panels show up in the running game. I want the overlay wired into the real frame paths and drawing onto the engine's screen. Its full-screen panels (interpreter listing, tables listing, variable viewer, table viewer) should frame their backgrounds the way the engine's text output expects, not with an unexplained literal. Without this, the interpreter, variable and table state cannot be inspected while a game runs.

Right now the panel functions in this file call canvas.box with a bare 0 as the fifth argument. That covers the full 256×224 frame in DrawInterpreterPanel, DrawVariableViewer and DrawTableViewer, and both boxes in DrawTablesListing. The tests only look at a recording canvas, so that 0 has never had to match anything real. Once the overlay draws through an engine-backed canvas on the frame paths, the value has to line up with what the engine's text output layer defines for panel boxes. I'm not confident a literal 0 means the right thing there, and it says nothing to a reader either way.

I'll use the named constant kPanelBoxKeep from gfx/text_output.h for that argument and include the header here. The other panel file gets the same include and switches DrawTimerPanel to the constant as well. A local constant or enum in this file would be a second source of truth that could drift from the text output layer, so I'd rather take the name from where the meaning is defined. I'm keeping the last argument at 1 for these full-screen panels. The timer panel will pass 0 there, but I'm not changing that pairing in this file.

The surrounding work goes alongside this. The frame loop's stub becomes DrawDebugOverlay, which builds an EngineCanvas and calls DebugOverlay(e, canvas) in the paced, vertical-blank and alternate-frame paths. The window list moves out of the overlay into the window code, where it draws without an OverlayCanvas. DrawGeneralPanel also calls FlagWindowDraw. I still need to check that every caller of the old DrawWindowList signature is updated, and that nothing else in the overlay passes a bare 0 as the box mode.

For tests, the existing prefix checks such as "box 0 0 256 224" and the ordering test only match the leading coordinates. The ordering test now finds the general panel by the timer box at 190,100, because the window list box no longer goes through the canvas. That means they won't catch a wrong mode. I'd add an assertion on at least one full-screen panel that the recorded box carries kPanelBoxKeep and 1, so the argument can't silently go back to a literal.